The retouch brush button in the parameters window is still disabled, and its tooltip shows a "coming later" hint. The retouch brush should now be usable: the button should be enabled and wired to the actual brush feature instead of sitting there as a placeholder.

Right now InstallPendingHints looks up the "BrushButton" child of the parameters window, calls setEnabled(false) on it and sets its tooltip to coming_later::Hint(coming_later::kRetouchBrush). The Frame and AddText option pictos get a similar placeholder treatment, through setUnavailable on the "Options" OptionBar. The brush is ready to ship, so that placeholder block has to go. A new InstallRetouchBrush(main), declared in app/retouch_brush.h, takes over the button. It is called from InstallWindowCommands next to the other installers. I place the call before InstallPendingHints, but since I drop the brush block entirely, the order doesn't decide whether the button is enabled. I prefer a separate install function over inline wiring here, because it matches how source, parameters and script commands are set up.

The Frame and AddText hints stay exactly as they are. The NoDeadControls test lists BrushButton among the controls that must still carry a "coming later" reason, so I remove that entry. Otherwise the test would fail now that the button is live. That test probably also checks that enabled controls do something, and the brush should now pass that check. It's worth asserting that the button is enabled and has a real handler.